Every call on a SqliteDB connection currently takes SQLite's per-connection lock. The class already documents that a connection is used from one thread at a time, so that lock is pure overhead. Connections should skip it, and the header comment should say why.

Right now SqliteDB::open passes either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Nothing else goes in. So the threading mode comes from however the library was built or configured. In the default serialized mode, every call on the connection takes and releases a mutex. The header already says a connection may be used from one thread at a time, so that locking guards against nothing our own contract allows. I'll OR SQLITE_OPEN_NOMUTEX into both branches. That keeps the per-call choice in this class rather than changing global configuration that other SQLite users in the process might rely on.

The expression needs parentheses around the ternary, or the bitwise OR binds wrongly. The header comment should also name the reason the single-thread rule matters now. One edge case: if SQLite is built single-threaded, the flag changes nothing. A test should open connections in both modes and confirm that reads and writes behave exactly as before.